The plain, scaled and mapped image-draw paths each fill in the same per-draw source settings on their own. These settings are the colour key, blend mode and parameter, brightness bytes and the white-brightness flag, source alpha, the transparency decision and the blend-graphic weight table. Each path also keeps its own copy of the check that decides whether a key can match any source value. The copies can drift apart, so one family could quietly handle keys or brightness differently. All three should share one definition, with every draw behaving exactly as it does now.

In the plain draw, SoftDrawImage reads the current DrawMode and copies mode and parameter into locals. It then sets colorKey, blendMode, parameter, the three brightness bytes, whiteBrightness, sourceAlpha, transparent and graphicWeights on the PlainDrawSetup one field at a time. transparent is true only when the caller asked for it and either the source has alpha or KeyCanMatch(ss) says a raw value can equal the key: at most 0xFF for palettes, 0xFFFF for RGB565. The scaled and mapped paths repeat this block and each keeps its own anonymous KeyCanMatch. The only real difference is how sourceAlpha is derived: the mapped path uses !paletteFlag && alphaFlag, the other two use alphaFlag alone.

I'll move KeyCanMatch into the header that defines DrawMode and CurrentDrawMode, since every caller already includes it. Next to it goes a template helper that takes the setup struct, the source store, the DrawMode, the already-computed sourceAlpha and the transparent argument. I use a template rather than a shared base struct because the three setup types differ, and this way none of their layouts has to change. Passing sourceAlpha in keeps the mapped path's palette rule where it belongs. The header then needs the BlendTables and MemImg includes for gSoftBlendTables and MemImgStore. In this file I delete the local KeyCanMatch, the mode and parameter locals and the inline block, and call the helper. p.mmx and p.overlap stay outside it because not every family has them.

The order of assignments within the setup doesn't matter, because plainDraw reads p only after the helper returns. A test should pin down the unchanged results. A palette source with a key above 0xFF and an RGB565 source with a key above 0xFFFF should still draw as opaque, an alpha source should still honour the transparent flag, and non-white brightness should still tint.